When the uninstaller runs elevated, it takes APPDATA from the user's environment. That value can name a roaming folder outside the profile it is meant to clean, for example another user's data. Today the uninstaller may end processes or delete files in that user data. It should leave such a folder whole, log that it skipped it, and still finish unregistering the installation.

The uninstall path that clears roaming user data (the "User Data" folder with sdk_storage and Local Storage under APPDATA) probably trusts the APPDATA text as it finds it. An elevated run inherits that variable, so whatever it names gets walked and deleted. The tree delete already walks on handles below a root and refuses links that lead out of a parent. But if the root itself comes from APPDATA, that walk confines nothing. I want the roaming folder checked against a trusted root before anything under it is touched. If it falls outside, nothing is deleted or ended and a log line says "not removed, roaming folder outside the trusted root". The held-root overload of DeleteDirectoryUnder, which takes a CWalkedFolder and a relative "below", fits this. I can walk the trusted root once on handles, split the rest with SplitPathNames, and never reopen a path by its text. Using a plain prefix comparison on strings instead would miss case, separator and link games.

The story test should pin the outcome. It lays out an installation, points APPDATA at a folder outside the profile in a scoped variable, and runs the uninstall elevated and quiet. Then it checks that both data files still exist, that the log holds the skip message, and that the product is no longer registered, so skipping does not abort the rest. The test cleans up the outside folder itself.